Printing a translation today sends every page straight to the printer. The user has no warning when the job is huge, no way to stop it once it starts, and a display block can be split across two pages. What is wanted is a warning before a very long printout, naming how many pages it will take. While the pages print, a progress dialog should offer Cancel, and a cancelled job should leave nothing behind. Blocks of the display, and the header, should stay whole on one page.

Right now the Desktop interface has a single pure virtual printText taking a title, orientation, lines and font. It returns nothing. So the caller cannot learn how many pages a job will take, cannot group lines, and cannot tell whether the job finished. TForm3::ButtonPRINT builds the header and display lines and hands them straight to it.

I am bundling everything about a text job into one TextPrintout struct. It holds the old four fields plus a list of block sizes and the progress and cancel texts. I am also adding pageCount and a printText that returns Printed or Cancelled. This keeps the two calls in agreement about layout, which separate parameter lists would not. I could have widened the old signature, but callers that only want the simple behaviour should not change. So the four-argument printText becomes a non-virtual wrapper that builds the struct with empty blocks and no progress text. An empty progressText means no dialog at all. Derived classes need `using Desktop::printText` so the overload stays visible. QtDesktop and ScriptedDesktop both implement the new pair.

Edge cases need care. A block taller than a page must still be split. Lines beyond the listed blocks stand alone. When the display has no lines per block, only the header forms a block. On cancel, the Qt side should stop the job where the printer allows it. The scripted side should log the page it reached and leave no PDF.

Tests through the new cancel-print verb should pin down several things:
- the progress log and the missing file after cancelling at a given page;
- that a block is never broken across pages;
- that the page-count question appears only above kAskAbovePages.